The scanner's FAT findings code repeats logic that already lives elsewhere. The sector hit filter hard-codes type id 36 as the first file type. The last-sector fill computation (where the final sector of a file lies, and what fill value its tail should give) is copied from the sector fill map. These copies can drift apart. The findings should follow the shared definitions so both places always agree.

In CScanFatFindings::sectorHits, a hit is kept when its typeId lies between the literal 36 and kLastCarvedTypeId, or when it is a structure kind. lastSectorFill works out the last LBA by hand: start + size / 512, one less when the size is a multiple of 512. The expected value is the tail's 16-bit word count, or 255 for a full tail or more than 255 words. The same formula sits inside CSectorFillMap::lastSectorByte. Other files are already being moved onto named helpers such as IsVideoRecordId and kScanChunkSize. The fill formula is being lifted out into a free function, ExpectedLastSectorFill, which returns false for size 0. I'll call that function here and keep the disk open and read that follow.

For the range, I'll use kFirstFileTypeId and kLastFileTypeId rather than the literal. I still need to check that they match 36 and kLastCarvedTypeId, because this change should not alter which hits are kept. The empty-file case returns false just as before, and nothing else in that path is meant to change. A test should cover sizes 0, 1, 511, 512 and 513 and check the last LBA and expected value from the shared helper. It should also check a sector hit just outside the type range.